Every receive on our ZeroMQ socket wrapper polls first, even when a frame is already queued. Each poll costs system calls, so busy consumers pay for a wait they never needed. Queued frames should be handed over straight away. A pending wake-up must still end the receive, and empty frames must still come back as null.

Separately, the shared context can be released before the socket made on it, for example when the constructor throws or the close fails. Terminating the context then waits on that socket. Release order must keep the context alive until its sockets are gone.

Today recvMsg always builds a poll set of the data socket and the interrupt socket, polls, and only then calls receiveFrame. receiveFrame returns null both when nothing was queued and when the frame was empty, so a caller cannot tell "try polling" from "an empty frame ended the receive". libzmq serves a queued frame without a system call, while a poll or events query costs at least two. So I want a first step that tries one non-blocking receive. receiveFrame becomes an optional: nullopt means nothing was queued, and an empty pointer means an empty frame. The poll path keeps its behaviour through value_or(nullptr).

The new takeQueuedFrame must not skip a wake-up. If interruptSockets_->hasPendingWakeUp() is true, it returns nullopt, and the poll consumes the wake-up together with any ready frame. It also has to catch zmq::error_t. A signal gives EINTR. A request socket that may not receive yet gives EFSM. In both cases I fall back to the poll path, so those cases are answered as they were before instead of throwing from a new place. The monitored subclass's recvMsg needs the same first step too.

For the context, members are destroyed in reverse order of declaration, so context_ must be declared first. The constructor then has to move the argument into context_ and build socket_ from context_, because the argument is already moved-from at that point. Tests should pin down four things. A queued frame comes back with a timeout of 0. A wake-up sent beside a queued frame still ends a receive and is consumed. An empty frame yields null. Constructing with null interrupt sockets throws without hanging on context termination.